With -p, the report is printed with no choice of destination. An unattended run (-h) on a machine with no printer, or one that should keep the print-out as a file, cannot save the printed page. Users want a command-line option, --print-pdf FILE, that sends the printed sheet into a PDF file instead of the printer.

Both call sites in this file, the unattended path in runUnattended and the windowed path through window.runCommandLineBatch, build their writers with drawingReportWriters(app.home()). The header comment for that function only says printing comes with the printed report; the destination follows from the writers, not from the options. BatchOptions carries printAfter but no target. I am adding a printPdfPath string to BatchOptions. The parser fills it when --print-pdf has a following argument, and it takes that next argument whatever it is. I am also giving drawingReportWriters a second parameter that defaults to empty, so an empty path still means the default printer and other callers stay unchanged. Each call here then passes options.printPdfPath.

Passing the path into the writer factory keeps the batch runner and the window unaware of how printing is done. The only thing that varies is the sink the print writer uses, so the factory is the right place for it. In the windowed main it should probably be the same parsed options object that the window batch uses; I still need to confirm that. Parser tests pin down the edge cases: a trailing --print-pdf is ignored, "--print-pdf" can be a value of -f, and the token after it is taken even if it looks like an option.